When extraction runs on a system using a double-byte code page such as Shift-JIS, entry names are misread. The second byte of many characters is 0x5C or 0x7C, the same bytes as a backslash and '|'. So names like データ表 or 予定表\c.txt are refused, or split in the wrong place, even though Windows reads them as ordinary characters. The name checks should read names by characters, the way Windows does. Names that climb out of the folder, name a device, end in a dot or blank, or hold a lead byte with no character after it must still be refused.

Every check in this file walks names one byte at a time. `is_safe_entry_name` rejects a name whose last byte is a separator. `has_windows_forbidden_character` rejects any '|' byte. The component loop cuts at every byte that `is_name_separator` accepts. `without_trailing_separators` trims bytes from the back, `has_empty_component` compares neighbouring bytes, and `is_safe_entry_name_start` uses `find_last_of("\\/")`. In a single-byte or UTF-8 world that is correct. In Shift-JIS it is not: 表 is 95 5C, ソ is 83 5C, ポ is 83 7C and － is 81 7C. A name made of those is read as ending in a backslash, holding a '|', or having a separator in the middle of a character. It is then refused, or its components are judged on the wrong boundaries.

The fix is to thread a `const LeadBytes&` through these functions and step with `character_length`, so a trail byte is never looked at on its own. I could decode to wide characters and check those, but that would tie the checks to a platform call. The project already has `character_length` and `is_broken_lead`, which keep everything in bytes. I only need character walks where a trail byte could matter. The comment in `has_windows_forbidden_character` records that ":<>\"?*" and the control bytes other than 0x7F sit below the trail-byte range, and that no such code page takes 0x7F as a trail byte. So `find_first_of` and the `is_control_byte` scan can stay byte-wise. Only '|' needs a character walk, and the same walk can refuse a broken lead byte. The first byte of a name always begins a character, so the `name.front()` check and the drive-letter check can stay as they are.

Finding where the trailing separators begin is needed in three places: `is_safe_entry_name`, `has_empty_component`, and `without_trailing_separators`. I'll put that into one small walk that records the end of the last character that is multi-byte or not a separator. The component loop in `is_safe_entry_name` becomes a single index that skips whole characters and stops at a separator byte or at the end of the name. It then takes the component from `start` and sets `start = ++i`. `has_empty_component` keeps a flag saying whether the previous character was a separator, in place of looking at `name[i - 1]`, because that byte might be a trail byte.

Edge cases. A lead byte with nothing after it ("\x95", "x\\\x95") should be refused through `is_broken_lead`, and so should a lead byte followed by '/' or a dot. "x\x95\x1f" is caught by the control-byte check first. In `is_safe_entry_name_start` the name may be cut off by the index window, so a lone lead byte at the very end after the last separator must still be accepted. That works because only the part before the cut is checked. A dot or blank after a double-byte character, as in "\x95\x5C.", must still be caught by `ends_in_dot_or_blank`.

Other code has to move with this. Extraction calls these checks with `local_lead_bytes()`. `last_separator`, `next_component_end` and `shared_components` need the same treatment, with a default of `NO_LEAD_BYTES` so existing callers keep working. `shared_components` has to compare whole characters so its index always sits at a character's start. The entry-name declarations probably need defaults too, since existing tests call them without a lead table.

The test should use a Shift-JIS lead table. Names such as データ表, 予定表\c.txt, －.txt and ポ\ソ\x must be accepted and must have no empty component. The same names read byte by byte must fail at least one check. Climbing, devices, trailing dot or blank, a trailing separator, '|', ':' and broken lead bytes must still be refused. The test should also check trimming of "\x95\x5C\\/", a doubled separator after 表, and both outcomes of `is_safe_entry_name_start`.